Each datafile loader checks its own file by hand: sounds, music, sprites, the front end and the construction set. The checks differ in depth. The sound loader only looks at object types and whether data is present, and a bad file leaves the loaded data behind. The sound-effects file should be checked the same way as the others, with the same failure behaviour and the same error, so a short or foreign file is refused consistently.

Right now soundInit calls xoLoadDatafile on datfiles/pksfx.dat. If loading fails, it nulls soundDataFile. It then runs soundDataValid, which walks the first SOUND_SAMPLE_COUNT entries and rejects the file if any entry is DAT_END, is not DAT_SAMPLE, or has no data. When that check fails, soundInit returns AUDIO_ERR_SOUNDDATA and leaves soundDataFile pointing at the loaded file. The music, sprite, front-end and construction-set loaders each carry their own near-identical loop. Several of them are moving to a shared declared layout, so I'll describe the sound file the same way. It is one range, 0 to SOUND_SAMPLE_COUNT - 1, of DAT_SAMPLE, with the description "a sound effect", file count SOUND_SAMPLE_COUNT and error AUDIO_ERR_SOUNDDATA. I'll hand that to xoLoadDatafileAs and drop soundDataValid and the manual nulling.

I'm giving the sound range a minimum of 1 in the first size field, where music uses 0. I still need to check against the helper what that field means for samples, probably a non-empty sample. I also need to confirm that the helper nulls or unloads soundDataFile on any failure, since soundInit no longer does. The slot lookup into soundSlotObjects stays as it is, and every index it uses is below SOUND_SAMPLE_COUNT. A test should cover three files: one with fewer than SOUND_SAMPLE_COUNT objects, one with a non-sample object in range, and a correct one. The first two should give AUDIO_ERR_SOUNDDATA with no usable pointer left behind. The correct file should fill every slot.